The KML/LOC export and import code finds waypoint, track and placemark elements by writing small query-language strings such as `? == "w"` and passing them to a general query helper. Every caller only wants "all descendants with this tag name", so the strings are noise and easy to get wrong. Callers should be able to ask for descendants by plain name and get exactly the same elements in the same order as today.

Right now `WriteAllWaypointsKml` passes `kWaypointQuery` and `WaypointsElement` to `QueryAll`, and `WriteAllTracksKml` passes `kTrackQuery` and `tracks`. The importer's `ReadSource` does the same with `kPlacemarkQuery` on the KML root. In every case the expression is just a name-equality test wrapped in escaped quotes, and `QueryAll` accepts any expression. That means a typo in the quoting or the operator is only caught at run time.

I'll replace the general helper with a name-based one, `DescendantsNamed(element, name)`. The constants become bare tags: `kWaypointTag`, `kTrackTag` and `kPlacemark`. I won't compare names myself with something like `IsElementNamed`, because that could quietly change behaviour. The library's query matches without regard to ASCII case and returns each match after its own descendants. The new helper has to promise both, so that placemark numbering and the order of waypoints and tracks in the KML output stay as they are. A null element still yields nothing, which matters for the tracks lookup.

Other callers of `QueryAll` still need a look, since its declaration goes away. A test should run the old query and the new helper on the same document and check that they return the same list. The document should have mixed-case tags such as `Placemark` and `placemark`, and same-named elements nested inside each other, to pin the order. A null input should give an empty vector.